The results dialog hands its follow-up action back to the command loop as a bare byte, with meanings such as 0 for nothing and 2 for options. The loop meanwhile switches on named commands. I want the dialog, its model and the loop to share one typed command vocabulary, so that a stray number can't slip through or be misread.

Today the main results dialog exposes NextAction and SetNextAction as uint8_t, forwarding to TResultsModel, and CloseWith takes a uint8_t. The button handlers pass literals, 2 for back to options and 0 for close, and FormCreate resets the value to 0. The command loop in IdeCommand reads the value into an int and compares it against cmNone, cmSearch and so on. So the dialog's numbers and the loop's names agree only by coincidence. The options form also keeps its own byte, documented as 1 search, 0 nothing.

I'm switching every link in that chain to the shared TCommand from Commands.h, with values cmdNone, cmdSearch, cmdOptions and cmdResults. A mismatch then fails to compile rather than meaning the wrong command. This touches the header's accessors and CloseWith, the model field and its default, the literals in the dialog, the options form field, and the return types of CommandOfName and the command functions. A test should check that the back button yields cmdOptions, close yields cmdNone, and unknown names map to cmdNone.